The part list command can build its list from stale state. If the profile didn't take the dialog's saved choices, the walk reads an earlier run's balloon/parts and title-block settings. If the CSV import fails, the command still goes on to build, draw and export a list. In both cases it should stop instead.

Today RunPartListCommand shows CPartlist, and on IDOK it sets the level filter and carries on. The dialog's OnOK writes the keyed choices to the profile, and the position walk reads them back from there, "PosNum" and "Bauteil" among them. A write that fails is not noticed. OnOK now wraps those writes in a HandOver on the profile and commits them, so here I only have to ask HandOverUsable(profileName) right after DoModal and return 0 when it is false. I trust that the failure has already been reported and don't add a second message. The check belongs before SetLevelFilter and before the help page is registered.

For sourceMode 2, ImportPartListCsv now returns bool, and false means there is no list. I return 0 on false. Choosing no file still returns true with EntryCount 0, which gives an empty list, so that path goes on as before.

Tests should cover three cases. A profile that rejects the write must stop the command with 0 before BuildPositionList runs. A failed CSV open must return 0 and draw nothing. Cancelling the file choice must still go on.